The UCP and CIMD receive port is fragile. One failed accept, such as running out of descriptors, ends the listener for good until the link restarts. It also ignores [ORVIK] MaxConnectionsPerPort and MaxConnectionsPerAddress, which the gateway's other listeners honour. An SMSC connection that goes silent, or drips a frame that never ends, can stay open indefinitely. Stopping the link does not close connections that are already open. When such a connection is closed, the engine may keep the input it held for it.

The port should keep accepting and honour the connection limits. A connection that completes no frame within [ORVIK] ReceivePortIdleTime should be closed. Stopping the link should end everything promptly and release the engine's input.

Today `ThreadProcessReceive` opens the listener and runs its own loop around `plat::AcceptTimeout` in `kAcceptRoundMs` rounds, so it notices a stop within a round. Any failed accept that is not a timeout breaks out of the loop, closes the listener, and sets `ended`. A transient error therefore permanently ends reception on that link. Each accepted peer is checked against the IP lists on the accept thread. It then gets a thread that loops while `CheckLink` holds and nothing but the global stop is requested. That thread never looks at `block->stop`, has no time limit, and on exit just closes the socket gracefully.

Rather than patching this loop, I want the port to go through `RunConnectionListener`. That shared loop already applies the per-port and per-address limits, logs accept failures, pauses, and retries. It also returns only when the listener is shut down or the program stops.

Its `ConnectionProcedure` is a plain function pointer, but I need to hand the engine and the receiver block to each connection. So that alias becomes a `std::function`, which probably needs a check of its other callers. Because the shared loop now owns accepting, the IP restriction check moves to the start of the connection thread, which turns the raw peer address into text there. The listener setup splits out into its own function so that the thread body reads as open, run, close.

Stopping now has to wake blocked acceptors instead of waiting for a round to end. The block gains a mutex and the listening socket. `StopUcpCimdReceiver` sets `stop` and, under the lock, calls `ShutdownBoth` on the listener; that platform helper also needs adding. There is an ordering edge: a stop can arrive before the listener thread has stored its socket. So after storing it, that thread checks `stop` itself and shuts the socket down if it is set. Whichever side takes the lock second then sees the other's work. After the loop returns, the stored socket is cleared under the lock before closing, so a late stop never shuts down a reused descriptor.

For the idle limit I cannot count received bytes. A peer dripping one byte at a time would keep that timer alive forever, and the frames are parsed inside the engine's `Yield`. The engine answers every completed frame, though, so the bytes we sent that the peer has acknowledged (`TCP_INFO`, `tcpi_bytes_acked`) grow with each completed frame. A small tracker resets its timestamp when that count moves. It reports idle once `Settings().ReceivePortIdleTime` has passed without movement. If the query fails, the old timestamp stands. The connection loop now also honours `block.stop`.

When the loop ends with the link still usable, because of a stop or the idle limit, the engine still holds the link's input. So I shut the socket down both ways, let `Yield` read the end, and call `CheckLink` so the engine finds the link over and releases it. Only then does the socket close. If `CheckLink` already reported the link finished, that step is skipped.

Tests should cover several things. An accept error must leave the listener accepting. A stop must return well within the 150 × 100 ms wait, even while acceptors block and connections are open. A connection that sends nothing, or drips an incomplete frame, must close after the idle time, while one sending complete frames stays open. Refused addresses must be logged and closed unread. The connection limits must apply. And the engine's input must be released after stop and idle closes.